The count-list test fixture can only drive the module's screens as the default demo user. That leaves no way to check how a screen behaves for a user without the right to change, such as the read-only demo user "consulta". Tests need to open the module's "Data_Base" connection as another demo user, the way the host hands over that user's session, so that read-only behaviour can be pinned down.

Today the fixture sets up a test database and an admin connection, and the module's named connection "Data_Base" runs under whatever session it was given. A test for the read-only detail screen needs that connection to belong to "consulta", so the screen's rights checks see a user who may only look. I will add a helper, useDataBaseAs. It closes "Data_Base", opens a fresh PgConnection from the database's conninfo with " user=" plus the name, and attaches it. That is closer to the host handing over a session than faking rights in the application code, so the screens' real permission queries get exercised.

The fixture has to own that connection, in m_otherUser, so it outlives the attach. TearDown must close "Data_Base" before releasing it so nothing is left holding a dangling handle, and only when a test switched users. The new detail test then expects only B_Sair and the Sair1 menu item to stay enabled.